The app has no single definition of white space and word characters. The Markdown scanner keeps its own lists, and the regex engine's \w and \b count only letters, numbers and "_". They skip combining marks, other connector punctuation and the zero-width joiners. So patterns and hand-written scanners can disagree about where a word or a space ends. There should be one shared definition that every pass follows, regexes included.

Today the header offers isSpaceOrTab, isLineBreak and isWhitespaceOrNewline. isSpaceOrTab currently falls back to QChar::category for Separator_Space, while MarkdownScan::isWhiteSpace carries its own literal switch of White_Space code points. It also has its own isWordCharacter built on a category switch. The regex builder promises Unicode \w, but the engine's \w and \b ignore marks, connector punctuation other than "_", and ZWNJ/ZWJ. That splits words with combining accents and disagrees with the scanner.

I'll move the word-character predicate into Text and declare it next to the white-space functions. I'll also make isSpaceOrTab an explicit code-point list, so that together with isLineBreak it equals White_Space and a lone surrogate is never a space. MarkdownScan then just delegates, which removes the duplicate tables. For patterns I'll rewrite \w, \W, \b and \B into the same class body, \p{L}\p{M}\p{Nd}\p{Nl}\p{Pc} plus U+200C and U+200D, with lookarounds for boundaries. I'll rewrite rather than lean on PCRE's UCP flag alone, because UCP's \w still omits marks and joiners. Escaped backslashes and \Q...\E stay untouched. A \W inside a class can't be expressed and stays as it is. Tests should pin a combining mark and ZWJ matching \w, \b not falling inside "é" written as e plus U+0301, U+00A0 and U+3000 counting as spaces, and a surrogate counting as neither.